The language and access-password dialogs still expose their child widgets (the panel, labels, edits and buttons) as public members, and outside code reaches into them. Those widgets should become private to each form. Tools and tests should find them by object name, as they already do for the configuration and add-remotes dialogs.

The idle-measure code builds a table of dialog pages. Most rows already look up the panel by object name through dialogPage, for example "Panel_Konf", "Panel_RS" and "Panel_New". Two rows still read public fields: w.PSSForm->Panel_PSS and w.FormLANG->Panel_Lang. The language form moves Panel_Lang, CmB_LNG, the buttons and the labels into its private section, so that field access stops compiling. The PSS form's members are probably made private in the same way. I switch both rows to dialogPage with the panel's object name. This keeps the table uniform, and it needs no friend declarations or accessor methods, which would only widen the class again.

Other callers have to change too. The screenshot tool moves to its page() helper, and to findChild for the changes panel. The window checks and the main-window tests move to Named<T>, and the same applies to TFormChanges and TFormBackups. The lookup only works if each panel's objectName is actually set to the string used, so I still need to check that in both forms. A test should confirm that Named finds a non-null "Panel_PSS" and "Panel_Lang", and that the password dialog still accepts on Enter.